Notification kinds are split across per-control groups: lists have their own set and trees another. Code that listens to both has to know which control owns each name. I want one shared set of notification kinds that lists, trees and their tests all use. The string values that listeners actually receive must not change.

Right now the list notification kinds live in a ListNotification namespace inside the ListView header. They are inline constexpr wide strings: itemselect, itemclick, itemactivate, headerclick and link. Tree code has its own TreeNotification group with at least kItemDoubleClick, and tree tests mix the two. ListView::SelectItem raises kItemSelect from the list group. I am moving all of these into one shared header under views and deleting the list-local namespace, so a kind has a single definition that every control and listener refers to. I am not re-exporting the old names from the list header, because that would leave two spellings in use.

The text of each kind has to stay the same, since log.Kinds() is checked against literals like "itemclick" and "link". Some tests also compare heard.kind directly against a constant, so it is probably safest to keep these as single inline definitions rather than per-file copies. The list input, tree input, text row, header drag and structural-edit tests all need the new spelling, and so does this selection test. The existing tests should keep pinning down the same counts and the same itemclick-before-itemselect order.